The fuzz harness and the unit tests each keep their own copy of the setup that wires the symmetric layout factory into a host factory and makes a symmetric-style drawing graph. These copies can drift apart. The harness should build its graph from the same shared test setup the unit tests use.

Today the fuzz harness defines its own SymmetricGraph. It holds a KWSLayoutFactory and a KWFactory, registers the style with addLayoutFactory, and creates the graph with newDGraph(KWSymmetricLayoutStyle). Its destructor resets the graph explicitly so that the graph goes away before the factories. The unit tests carry a nearly identical struct. If the wiring or the teardown order changes in one copy and not the other, the fuzzer exercises something different from what the tests cover. I want one shared fixture, kwtest::Fixture, in tests/test_engine_access.h. The harness can then alias SymmetricGraph to it and keep every existing use unchanged.

The alias only works if the fixture offers what the harness calls. I still need to check that it provides a g() accessor, or that every call site is switched to use graph directly. The fixture must also keep the teardown order, with the graph destroyed before the style and the factory. The unit tests already derive from it and use graph->newNode. A fuzz run over a short corpus should confirm that nothing changes in behaviour.